The test helper that hand-builds KVT file images still uses a plain `KvtImage` struct with lower-case members. Its style differs from the rest of the codebase, where types have a C prefix and members an m_ prefix. Every test that builds images should use the codebase's conventions so the helpers read like the code under test.

At the moment the tests build images through `KvtImage`, using `structs`, `fieldData`, `labels`, `overrides`, `AddFieldArray`, `Bytes()` and the free `AppendU32`. This round-trip test fills `fieldData` with a length-prefixed ResRef that holds capitals. It adds one KVT_RESREF field and pushes a top struct `{0xFFFFFFFF, 0, 1}`, then checks that reading gives the capitals back unchanged. The renamed helper keeps the same layout, so only the spelling in this test changes. I use `CKvtImageBuilder`, `m_FieldData` and `m_Structs`. `AddField` and `AddLabel` keep their names.

The rename has to land in every test file at once, or the build breaks. The other files also need `AddFieldIndices`, `Build()`, `m_Labels`, `m_Overrides` and `AppendWord`. No behaviour changes here, so the existing assertions, including the "mixed" lower-casing check and the stored-capitals read, still pin down that nothing else moved.